At startup the runtime changes the working directory to the program's folder, but the data and image shoeboxes are never told where that folder is. Asset lookup through them therefore does not reliably resolve relative to the executable's location. Both should be rooted at the program folder so asset loading is predictable.

In RuntimeStartup I compute ProgramFolder(platform::ExecutablePath()) and pass it straight to platform::SetCurrentDirectory. That is the only place the program folder is used, so the shoeboxes, which are probably what loads data and image assets, know nothing about it. They likely fall back to the process's current directory or to an empty base path. Relying on the cwd is fragile if it changes later or if the shoebox resolves paths some other way.

I'll store the folder in a local std::string. I'll use it for SetCurrentDirectory and also call SetShoeboxPath for DataShoebox and ImageShoebox with folder.c_str(). That requires including gfx2d/shoebox_c.h. The string outlives both calls, but I still need to confirm that SetShoeboxPath copies the path rather than keeping the pointer. I also need to check whether ProgramFolder returns a trailing separator the shoebox expects. A test should start the program from a different working directory and check that a data file and an image load from next to the executable.